galstart reports its errors only as a line printed to standard error. Since it runs without a console window, a user launching it normally never sees why it failed. Errors should appear as a proper error box captioned "Error", and the exit code should stay 1.

Right now ShowError formats the message with vsnprintf into a buffer of kMessageSize (256, terminator included), so long messages are cut at 255 characters. It then prints "Error: " plus the text to stderr and returns 1. The comment says this is deliberate because galstart has no window, but that is exactly why the message gets lost. The project already has a message box in platform/message_box.h. I'll route the formatted text through ShowMessageBox with the caption "Error" and kMbOk, and keep the truncation and the return value as they are. Reusing the shared box gets the desktop, scripted and fallback behaviour the other tools get, so I don't write another printing path here.

The galstart tests have to run without a desktop or a dialog script. They should unset DISPLAY and WEFTDIALOGSCRIPT, and then the box prints its caption and text. That means the expected stderr becomes "Error\n" followed by the message and a newline, for every error case and for the 255-character cut. The message box's own test fixture should also clear DISPLAY so its boxes print.